When a variable is first bound inside a `not` or `exists` pattern, the reference matcher treats it as a rule-wide binding, so later patterns that mention the same variable wrongly join against it. Such a variable should belong only to its own pattern. Later patterns should bind it afresh, so that rules like `(not (a (x ?v))) (b (y ?v))` activate as CLIPS semantics say they should.

At present a variable whose first occurrence is under a `not` or `exists` is probably recorded as the rule's binding by name. A later positive `(b (y ?v))` then gets tested against a value that never reaches the token, and two consecutive `not`s sharing `?v` constrain each other. The rule-side tests describe the behaviour I want. Such a variable is pattern-scoped. Lookup by name alone returns only the rule-wide binding. Lookup by name plus fact index returns the pattern's own binding. The reference matcher has to ask for the binding with the pattern's index instead of by name.

The test should pin three cases. With no facts, `nn` fires and `np` does not, because `np` needs a `b`. After `(b (y 1))` exactly `np` fires, with `f-99` standing for the `not`. Since `?v` under `not` is not shared, `nn`'s second `not` is now blocked. After `(a (x 2))`, `ep`'s `exists` is satisfied through the predicate `?v > 1`. Its `?v` must not join with `b`'s `y = 1`, so `ep` fires with `f-1`. The same fact blocks `np`, and `nn` stays blocked.